Reading favorites and reading UDDI sites each carry their own copy of the same loop: open a registry key under the current user, list every string value, and stop quietly on failure. Tests also duplicate a registry-string reader. I want one shared reader that both use, with no change in behaviour.

Right now readFavorites opens kFavorites under Hive::CurrentUser for reading and enumerates values by index until enumValue fails. It keeps each name whose getString succeeds, converts both name and text with fromUnits, and swallows any exception so that whatever was read so far is kept. readUddiSites does the same against kUddiSites. I'll move that loop into a helper beside readNumberedList. It takes a key path and returns name/text pairs in enumeration order, and each caller just builds its own struct from them. Favorites still sort afterwards with stable_sort on a case-sensitive code-unit compare, so the stored order among equal names is kept.

The edge cases need to behave as before: a missing key gives an empty list, non-string values are skipped, and an exception in the middle of the loop keeps the pairs already collected. The two test suites each carry their own storedText. I'll replace those with one shared registryText that still returns "<no key>" or "<no value>". The existing favorites and UDDI tests should pin down that nothing changed.